Several test files each make their own scratch folders in the system temp directory, and they do it in different ways. Some build names from the process id or from unseeded `std::rand()`. Some clean up only if the test body reaches its last line. Some keep a private copy of the same make-fresh-then-remove helper, one of them with a separate Windows branch.

Every test that needs scratch space should get a folder that is unique to that run and is always removed afterwards, on every platform. Reruns and parallel runs must not collide or leave files behind.

Today the command-line tests handle scratch space three different ways. `Gaugehost` sends stderr to a file in the temp directory named after the pid. `RunFindsItsBuildsModules` and `PanelDrawsEveryVisibleWindowByItsTitle` also build pid-named paths and call `fs::remove_all` as their last statement. A crash or exception before that statement leaves the folder behind, and a later run with the same pid would find the old contents there. A local `Folder` struct in the same file uses `mkdtemp` with a destructor that removes the folder. The hostile-panel tests and the gaugehost test helper each carry near-copies of that struct. The hostile-panel one falls back on `std::rand()` under `_WIN32`. `GaugeInfo.BadInputIsAClearError` also names its folder with unseeded `std::rand()`, so it probably gets the same name on every run.

The fix is one shared helper, `TempFolder` in `temp_folder.h`. It takes a name prefix, exposes `path`, and removes the folder when it goes out of scope. The platform question is answered once, inside the helper, instead of in each copy. I considered making each test's ad-hoc paths more unique, but that would keep the manual cleanup, which is the real weakness. Scope-based removal runs whether the test body finishes or not.

The existing `Folder` and `TestFolder` names stay as thin subclasses that only fix the prefix, so their call sites keep working. The hostile-panel and gaugehost helpers used `Write`, and the hostile-panel one also used `Path`. Those must still exist for their callers, so `TempFolder` itself needs to provide whatever the subclasses no longer define. I need to check each caller against the new interface.

Some cases need care. In the panel test, the `--out` folder did not exist before the run. I keep that by pointing at an `out` subfolder inside the temp folder, so the test still checks that the command creates it. The run test did create its folder first, and the fresh temp folder gives it the same starting state. The stderr file in `Gaugehost` moves into a folder of its own, removed when the function returns. The captured text must be read before then, which it should be, since reading happens inside the function. The existing tests cover all of this once they pass unchanged. It would also be worth checking that no `gaugehost_cli_*`, `gauge_info_*` or prefix-named folders remain in the temp directory after a run.